The syntax-highlighting command code and its tests are formatted unevenly. Include blocks are not in alphabetical order. Some long declarations, initializer lists and expressions are wrapped at a narrow width, while others nearby run much longer. Stray blank lines appear at namespace edges. The goal is a consistent layout that matches the project's formatter settings, so future diffs show only real changes. Behaviour must stay exactly the same.

In this command file the include of "commands/args.h" comes after the core headers, which breaks alphabetical order. The kEditKeys array is split across three lines, the one-expression edit_from body spans three lines, and the changedRange ternary in highlight_response_json wraps its Json object literal. All of this looks like an older, narrower column limit. The neighbouring syntax header, its implementation and the tests already contain lines longer than that, so the code follows two styles at once. The fix is purely mechanical. I will sort the includes, join what fits under the wider limit, and let the array initializer pack the nine keys into two rows of five and four with aligned columns, which is probably what the formatter produces.

I am not changing any tokens. The nine key strings stay in the same order, and edit_from still maps v[0] through v[8] positionally to SyntaxEdit. The changedRange output still falls back to a JSON null. The sibling files get the same treatment: reordered poison_lock/result includes, removal of double blank lines, realignment of apply_syntax_edit's continuation, and expansion of the language name table to one entry per line. No new test is needed. The existing EditJson and SyntaxCalls tests, together with a clean build, should confirm that nothing has shifted. Running the formatter in check mode should then report no differences.